When a file is converted to the VCD MPEG target, the quality setting still passes its own audio bitrate, even though the VCD target already fixes the audio rate, just as it fixes the video rate. This yields outputs that may not meet the VCD format. The VCD target's constant audio rate should stand, with no quality's audio rate passed on, while SVCD and DVD keep their current rates.

The table of entry cases describes, for each format and target, the codecs, sample rate, frame size and frame rate, and the rates that the qualities pass on. The VCD row (Mpeg, index 4, "_vcd.mpg", mpeg1video with mp2 at 44100) already expects -1 in both video columns, because the VCD target's constant video rate stands. Its audio columns still expect 192000 and 128000, so an audio rate from the quality is handed over and may clash with the target's fixed audio rate. Video and audio should be treated alike here, so I want both audio columns at -1 as well and the comment widened to cover both rates.

The test row alone does not fix the behaviour. The code that turns a quality into encoder rates probably drops only the video rate for the VCD target, and it still needs a look so that it drops the audio rate too. The SVCD and DVD rows keep their expected audio rates of 224000/192000 and 224000/112000, which guards against the fix spreading to other targets. The test should pin down that nothing from any quality is passed on for VCD, and that the neighbouring MPEG rows stay unchanged.